Dropping something onto a text field in our windows, such as a block's name field or the stream address fields in settings, lets the field take the drop. The dragged text or path gets pasted in, or the drag never reaches the view behind the field. No text field in any window should accept drops. A drop over a field should go to the card or view behind it, so reordering blocks and adding files keep working and names and addresses stay as typed.

Line edits accept drops by default, so a drag over a block's name field stops at the field instead of reaching its card. A file manager drag carries a URL plus its path as text, and that text can end up in the name. The fix is to have every text field refuse drops, so the window system walks up to the nearest ancestor that accepts them, which for the name field is the card. I could make each known field refuse drops one at a time, but that misses fields added later. The change brings in a shared `isTextField` helper from `ui/kit/TextFieldDrops.h`, so the rule can be applied and checked in one place.

For this content-view test, I build the window, add a block, open settings through `settingsRequested`, and drain the main queue. Then I walk every visible top-level window and check that each visible widget `isTextField` recognises has `acceptDrops()` false. When one fails, the message gives its class and accessible name. I also require at least three fields, the block's name plus the two stream addresses, so the test cannot pass by finding nothing.